The phone simulator always answers AT+CMGL with a full, well-behaved listing. Real phones are less tidy. Some lack the command and answer ERROR or +CMS ERROR: 303. Others stop after a few messages yet still say OK. We need the simulator to reproduce these cases so the client's fallback paths can be tested. We also need a way to set a storage's slot count from the command line.

Today CmdListMessages accepts set and exec forms, checks the SIM, and walks every slot of the first preferred storage that matches the wanted status (4 means all). Each listed entry is appended, and changed is tracked, probably for marking unread entries read. There is no way to make it refuse or truncate. I'll add a list mode to State ("all", "error", "cms") and a list_limit. Both are read from and written to the state JSON under sms.list and sms.list_limit, with an unknown mode rejected, and both can be overridden by --cmgl and --cmgl-limit. The refusal check goes before SmsSimCheck, because a phone without the command answers that way regardless of SIM state, and 303 gets its own constant beside the other CMS codes. The limit counts messages actually listed and breaks out of the loop, so skipped statuses don't count. Messages that are listed still get marked read while the rest stay untouched, which matches a cut-short listing. I'm also adding --size MEM:N (1 to 1000), which drops slots beyond the new size.

The test should pin down three things: plain ERROR, and that AT+CPMS afterwards reports the given size of 200 with 2 used; the 303 error under --cmgl cms; and a limit of 1 returning only the first slot with OK, where that slot becomes status 1 and the second stays 0.